Renaming a repository (set_name followed by updateBaseInfo) accepts names containing control characters such as tab, newline, escape or DEL. Creation already refuses them. A rename should refuse the same names with error 49610 and leave the stored row as it was, so that both paths agree.

Creating a repository already checks the name for control characters and fails with 49610 before the database is touched. The rename path through updateBaseInfo probably skips that check and writes whatever name was set. I want to reuse the same check that creation uses rather than write a second copy. If the two copies drifted, creation and rename could end up accepting different names. The check has to run before any SQL so that a refused rename leaves nothing behind. The return value and ErrNumber should both carry 49610.

For each of several bad names, the test stores a fresh repo and then tries the name: an embedded tab, an escape sequence, a trailing newline and DEL (0x7f). DEL is worth including because a check that only looks below 0x20 would let it through. For each name the test expects 49610 from both updateBaseInfo and ErrNumber, and expects RepoLines to stay empty, which shows no change was logged.